When a button is painted with the native XP-style theme and the theme's push-button face has see-through corners, those corners show stale or wrongly filled pixels instead of the parent's background. Themed buttons should blend cleanly into whatever surface they sit on.

Right now TcxButton::PaintTo fills the client rect with the button's own Color only when the options are Transparent and the button cannot be focused. After that it calls PaintFace directly. With the XP look-and-feel painter, the theme's BP_PUSHBUTTON image can have transparent pixels at the rounded corners. Nothing paints underneath them first, so they keep whatever was there before. The edit buttons get similar transparency handling alongside this: the view-data side records whether the theme part is transparent, and the editor skips clipping out its buttons when that holds. The standalone button needs the same treatment.

Just before PaintFace, I'll acquire the totButton theme. If a theme exists, the painter is TcxWinXPLookAndFeelPainter::Instance(), and ThemePartHasTransparency reports transparency for BP_PUSHBUTTON state 1, I'll draw the parent's backdrop into the client rect. I check only the normal state, assuming the corner shape is the same across states. A test should confirm that the backdrop is drawn only under the themed XP painter with a transparent part, and that other painters behave as before.